The help-mode test that rests the mouse on a region and expects the built-in texts in a white bubble is flaky on loaded machines. It checks that the bubble is not shown too early by waiting two ticks after the mouse move returns and then asserting the bubble is hidden. When the move itself takes several ticks, that check fails even though the overlay behaves correctly. The test should still verify that the bubble waits for the mouse to rest, without depending on how quickly the move call returns.

Right now the test calls moveMouse, then reads getFocusedTicks as the reference point. It pumps until two more ticks pass and expects help.tip to still be hidden, because the bubble needs six resting ticks. The reference tick is taken after moveMouse returns. On a busy machine the move can take many focused ticks, so by the time I read the counter the rest period may be nearly over. The two-tick check can then catch the bubble that has correctly become visible, and the test fails without a real fault.

The fix is to anchor on the tick before the move and to read the tick at the moment the bubble appears, rather than guessing from when the call returned. I'll attach a small juce::ComponentListener to overlay.tip. In componentVisibilityChanged it records getFocusedTicks the first time the tip becomes visible, and a negative tick value marks that it has not fired yet. It removes itself in its destructor so it never outlives the test scope. Polling isVisible at intervals would lose precision, which is why I prefer the listener. After waitForBubble("Undo/Redo") succeeds, I assert the recorded tick is at least beforeMove + 7. The earliest tick that can see the pointer in the region is the one after the move, and six more must pass after that.

The rest of the test stays the same, including the checks on the JSON-over-XML description text. If the bubble never shows, waitForBubble fails first, so the recorded tick of -1 never reaches the comparison.